If the folder handed to DeleteTree is itself a junction or directory link, today the walk goes through it and empties the folder it points at, which may be anywhere on the disk. A folder that is itself a link should be refused: nothing deleted, no progress posted, and the link and its target left as they are.

Today WalkFolderTree builds a "\*.*" pattern from the given text and searches it with FindFirstFile. That search lists the link target's content, so every file out there is deleted and posted as progress. Only links found below the top are caught, by their FILE_ATTRIBUTE_REPARSE_POINT attribute, and those are removed without being followed. I am moving the walk onto folder handles. Each entry is opened relative to the folder it was found in, so no link below is followed, and the top folder is checked for being a link before anything is touched. In that case it returns 0 and logs the refusal. The header comment needs the new 0 case.

The test makes a folder link to a scratch folder that holds a file, and skips if the system cannot make one. It calls DeleteTree with both the bare path and the "\*.*" suffix, since both mean the same folder. For each, it checks that the result is 0, that no posts were made, that the link still exists, and that the target's file is still there. The Shift-JIS test also needs rerunning, since names now come back from UTF-16 listings.